The radio protocol module's free functions (ReplyLength, BuildPacket, EchoLength, ReceiveThreshold, Checksum, Recognise, DecodeIdentity, StoreDataBlock, PasswordOfBlock) and the RadioIdentity fields (ModelName, BandByte, Version, ChannelMode) are in PascalCase. Much of the surrounding code is camelCase, including ReplyFramer::arm, the transfer engine's members and RadioIdentity's own header field. Call sites therefore mix two styles, which makes the code harder to read and to search. The module's functions and fields should use camelCase, with callers and tests updated to the new names. No protocol behaviour should change.

This module builds outgoing packets and makes sense of replies. buildPacket is the new name for BuildPacket, which puts together the handshake, identify, read, password-read, write and end frames. For a write block it fills the checksum slot after appending the trailing ACK. ReplyLength and EchoLength feed ReceiveThreshold. Checksum sums a frame modulo 256, and frames shorter than 3 bytes give 0. Recognise classifies a reply. DecodeIdentity fills a RadioIdentity and applies the ZAV415 with band byte 1 rule, which gives ZAV415FM. StoreDataBlock routes a block into memory or the info block. PasswordOfBlock reads bytes 12 to 15. All of this works; the only problem is that the names do not match the rest of the code.

The mismatch is plain to see at call sites in the transfer engine. There, camelCase helpers like startTimer and framer.arm sit right next to EchoLength, BuildPacket, Recognise and DecodeIdentity. RadioIdentity is a mix inside a single struct: header is lower-case, but ModelName, BandByte, Version and ChannelMode are not. Because the declarations are public, one consistent convention is wanted, and camelCase is the one most of the code already uses. So I rename every exported function in this file and the four identity fields. I also switch the internal calls to Checksum and CleanText to checksum and cleanText. The cleanText rename belongs to a shared helper that is being renamed alongside, and I should confirm its declaration actually changes. Otherwise the file won't build.

One alternative would be to keep the old names as forwarding aliases during a transition period. The callers are all internal, though: the transfer engine and the tests. A clean rename in one step is simpler and leaves no second spelling behind. I leave the anonymous-namespace helpers IsWellFormedBlock and TextOf as they are for now, because they are not part of the interface. echoLength's body still calls PacketLength under its current name. Whether that one should follow needs a look, since it lives outside this file's definitions.

Lower-case names bring a risk of collision with locals and parameters. ReplyFramer::arm takes a parameter called echoLength. Inside arm, that parameter now shadows the free function. This is harmless as long as the body never calls the function, and I should check that. In buildPacket nothing local is named checksum, so the call resolves to the function. In decodeIdentity, the local id has fields that now read modelName, bandByte, version and channelMode. The ZAV415FM rule must keep comparing and assigning the same values, and only the spelling changes.

Other code has to follow. That means the header declarations and their doc comments, the transfer engine's send, onReply and identity handling, and the protocol tests. The engine also uses link.NoEcho and some walk helpers (NextBlockCandidate, WalkEnded, RoundHalfEven), which are probably being moved to camelCase in the same sweep. Those need to land together so the engine compiles. Any UI or logging code that reads identity.ModelName or identity.Version needs a search as well, since it will break.

Since behaviour must not change, the tests should stay exactly as they are apart from the names. The packet table should still compare buildPacket against the expected bytes. It should also check receiveThreshold with and without echo, and that echoLength returns 0 when there is no echo and the packet's size when there is. The write-block worked example should still produce the frame ending in checksum 0x10 and ACK 0x06. It should still give thresholds of 23 with echo and 1 without. If all of these pass unchanged, the rename is purely cosmetic.